Reading a long archive makes the window sluggish. Every record that arrives goes into the table as a separate insertion, and each insertion repaints the table's visible cells. Those repaints cost more than the rows themselves. While records pour in, the tab stutters, and timers and paints that are already due wait behind the backlog. Rows should still show up while the read runs, in order and with none lost, but in batches a few times a second. A view opened mid-read and the end of a run must show every row read so far.

Today `readarchive` on the worker thread posts one change per record through `post`. On the GUI thread that change calls `fill_line`, which does `model_->append(row)`, and it pushes the ledger record onto `records_`. `TableModel::append` wraps a single row in its own begin/end insert, so a view, and probably the chart, pays a full insertion for every record. The queue's drain currently runs everything present at its start, so a large backlog holds the event loop for as long as it takes.

My plan is to buffer the rows on the GUI thread and hand them over as a batch. A new `postRecord` queues a change. That change still checks `run != current_`, then pushes the record onto `records_` right away so saving sees it, but parks the row in `pending_rows_`. `TableModel::append` takes a vector and does one `beginInsertRows` over the whole range. For timing I use a single-shot `QTimer` at `rows_shown_every` (50 ms), and the queue's slice-end hook starts it when rows are pending and it isn't already running. I prefer this to flushing at every slice end because slices are short and the point is to bound insertions per second, not per slice. The `GuiQueue` itself becomes time-sliced: it swaps the whole deque out under one lock, runs until `slice` expires, calls the hook, and puts the leftovers back ahead of anything that arrived meanwhile, so order holds.

Edge cases come down to places that must not leave rows stranded. `endRun` flushes first, before the `current_` check, so a finished run's tail shows. `create_table_date` flushes before `clearShown`, so rows read meanwhile go into the kept set rather than vanishing or landing in the new view out of turn. `flushRows` stops the timer and does nothing when the buffer is empty, and `append` returns early on an empty vector. `fill_line` goes away along with its header declaration. The header needs `QTimer`, `chrono` and `optional`.

The test should cover the queue. It posts a backlog from a worker where each change busy-waits a quarter of `slice`. It then checks that the changes run in posting order, that a zero-delay timer fires before the whole backlog is done, and that the slice-end hook ran at least twice with non-decreasing counts, the last one equal to the total.